Several view sources have drifted from the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and calls wrap in ways a formatter would not choose. Reformat the files so they match the style consistently, and keep behaviour exactly as it is.

In ArtificialIntelligenceView::buildEmptyState, the m_greeting assignment breaks straight after the opening parenthesis of centredLabel. The concatenated greeting then sits alone on a continuation line. The other views show the same drift in three forms: one-line function bodies such as isExpanded, showSelectedTab, currentMark and dateOf; arguments packed past the limit, as in LoginView; and the reverse, calls broken across lines even though they would fit on one. I am treating this as a formatter pass, not hand-tuning. Only line breaks and indentation change, and tokens stay identical everywhere.

Here I start the first argument on the centredLabel line, break the concatenation before the second plus sign, and align the remaining arguments under the open parenthesis. The string text, the staffName call, the object name and the parent all stay untouched. I considered extracting the greeting into a local variable, but I am avoiding anything beyond whitespace. No test changes, since behaviour is the same. I still need to run a build and a formatter check to confirm the tree is clean.